The map outputs (radmon.org, gmcmap.com, Safecast, sensor.community) have no way today to count how their uploads turn out, so nobody can tell how many went through or failed per service. InfluxDB and MQTT are getting per-output delivery counts. The map services should feed the same kind of counts, one per service, so every network output reports its deliveries the same way.

Right now each map factory in this header, MakeRadmon, MakeGmcmap, MakeSafecast and MakeSensorCommunity, takes its settings, Safecast also a state folder, plus a report callback that defaults to ReportMapsToStderr. Nothing gives an output a place to record its deliveries. MakeInflux is getting an optional std::shared_ptr<TDeliveryCounter> as a trailing defaulted argument, and its TMapsTarget takes it as Deliveries. Since every map output builds a TMapsTarget, the clean fix is for each factory here to take the same trailing argument, defaulted to empty, and move it into its target. I'm not adding an overload or a setter on TMapsOutput. An empty default keeps existing callers and tests compiling, and "not counted" then just means a null pointer, the way the MQTT side treats it.

The header comment needs to say that deliveries are counted only if a counter is given. In the implementation, Radmon, Gmcmap and Safecast build TMapsTarget positionally, so the counter goes right after the timeouts. Sensor.community needs the same treatment. The output-list factories probably have to pass a joined counter per service, as MakeInfluxOutput does with context.Deliveries->Join("influxdb"). I still need to check which names to use there. A test should check two things. A target built with a counter records accepted and failed deliveries. A factory called without one still works and counts nothing.